The document page of the combined-index wizard gives no way to say where a listed document's family tree is published on the web. Because of that, the combined index can only link to the tree's folder on the local disk. That is useless once the index is uploaded. A user who publishes each tree on a site wants to give, for the selected line, the web address of the folder its tree lives in, so that the index links there. An empty address should keep today's local links. The address must be kept between runs along with the list.

Today the page builds a grid with four parts: the list of HTX documents in row 0 with its buttons beside it, a row of action buttons in row 1, and the description group box in row 2. Clicking a line updates `lblOmschrijving_` through `HTXbestandenClick`, using `SelectedRow()` and `DescriptionText(DataAt(row))`. Nothing on the page says anything per document beyond what the description panel shows. So the user has nowhere to give a publishing address, even though the document list seems to be getting `WebAddress`/`SetWebAddress` per entry, and the command line is getting a matching `--url` option.

I'll add a `QLineEdit`, `txtWebadres_`, with a buddy label on its own row between the button row and the description group. The description then moves to row 3, and its stretch moves with it so the list and the description still share the spare height in the same ratio. Giving the field its own line keeps the button row from crowding. I'm putting it above the description rather than inside the group box, because the group box is a read-only summary and this is input. The label and tooltip follow the page's existing `#number=text` string convention, and the object name `txtWebadres` lets tests find the field.

Wiring: `HTXbestandenClick` already runs whenever the current or selected line changes, so it can also enable the field and fill it from `documents_.WebAddress(row)`. With no line selected, it disables and clears the field. Edits go back through `textEdited`, not `textChanged`. That way, the programmatic `setText` on selection doesn't write the old value back or, worse, write one line's address onto another while the selection is moving. `txtWebadresEdit` trims the text and stores it on the selected row. If nothing is selected it does nothing, which can't really happen because the field is disabled then.

Storing the address between runs belongs to the list's store. The store tests suggest it sits under a separate `urlN` key, so the existing `N` entries keep their old form and lists saved earlier still read back as documents without an address. Nothing on this page needs to change for that, since the page already stores the list it owns. I should still check that removing or reordering lines moves the address with its document inside the list, rather than leaving it with the row number.

The test should type an address into the field for the selected line and check that the list holds it. It should then restart the wizard and check that the field shows the address again for the restored selection. That proves both the write path and the fill-on-selection path, and that persistence covers the new value.